The close-all positions window redraws its whole table once a second on its own timer. It does this whether or not any price or P/L moved. It also looks up every row's instrument again for each cell it paints. Other windows are moving off private one-second timers and onto the application's shared price clock. This window should follow that clock while its positions tab is live. It should repaint only the rows whose instrument ticked or whose P/L changed, so prices show when they arrive rather than up to a second late, and idle rows cost nothing.

Today CloseAllWindowController owns a QTimer with an interval of 1000 that calls refreshTableView. That ends in refreshLiveColumns, which emits one dataChanged running from the first row's closing-price column to the last row's P/L column. So every visible row is repainted each second. Each repaint of a cell calls cellText, which calls PositionSheet::itemFor on the position's ItemCode. isRefreshing reports whether that timer is active. The deposit and withdrawal windows are moving the same way: their timers give way to a refreshing_ flag and a refresh that takes a ClockBeat. I want this window to match them.

My plan is to give refreshLiveColumns and refreshTableView a ClockBeat parameter that defaults to ClockBeat::all(). Existing callers that want a full refresh then keep working unchanged. The model will look up each row's instrument once, in reload, and keep the results in items_ beside rows_. refreshLiveColumns then walks the rows and emits dataChanged for only the closing-price through P/L cells of a row when beat.ticked on its item or beat.changed on its order is true. cellText takes the item as a parameter instead of looking it up. I can drop the QTimer include and member. refreshing_ records whether the controller is following the clock. The hookup to the clock in the .cpp still needs a look, so that refreshing_ is set and cleared where the timer used to start and stop. While I am in cellText I will use OrderTexts::side and isBuy for the side text and the bid/ask choice, in place of raw comparisons with zero.

Edge cases: a null position gets a null item, and cellText already falls back to 2 decimals and an empty price when the item is null. items_ must stay the same length as rows_, so it is rebuilt inside the same reset. An instrument that appears only after reload won't be picked up until the next reload. Tests should pin three things. A beat for one instrument emits dataChanged for only that instrument's rows. The default beat still covers every row. isRefreshing follows the clock rather than a timer.